When an RTF paragraph border has a space between the line and the text (\brsp), the writer drops it. A document that is read and then saved again loses that gap, and boxed paragraphs come out tighter than the source. The spacing should survive the round trip.

Right now borderWords in the RTF writer splits the stored border string on semicolons. It reads only the style word, the width and the colour, and turns them into \brdr…, the width word and \brdrcf. The reader now keeps a fourth field, the space to the text in twips, written as "brdrs;10;#000000;40". The writer ignores that field, so \brsp never comes back out. I also need to update the comment that describes the format.

The fix is to read parts.value(3) as an int and emit \brspN only when it is greater than zero. Older strings with three fields, and any empty or junk fourth field, become 0 and produce no extra output, just as now. I cap the value with qMin at 1440 twips, which matches the width bound the layout code uses, so an absurd value cannot be written. A test should check that \box\brdrs\brsp80 reads and writes back with \brsp80 on each side, and that a border without spacing gets no \brsp word.